When a program in the terminal prints a lot of output quickly, the reader pushes every piece to the page without waiting. The page gets flooded with small deliveries and falls behind. Output should be paced by how fast the page takes it, so a fast program blocks instead of swamping the UI.

Right now `AppHandle` only offers `emit` and `restart`. The PTY reader loop emits each UTF-8 piece as soon as it is read, and so does the lossy-decoded leftover at the end. Nothing on this interface lets the host say "not yet," so the reader never slows down. My plan is to add a virtual hook on `AppHandle` that the reader calls before each `pty-data` emit. It takes the text it is about to send and a `still_wanted` predicate. It blocks until the host has room, or it returns false once the reader's `current()` check fails, and the reader then returns. Blocking the reader thread is what I want, because the child then stalls on a full terminal.

I make the default return true right away rather than pure virtual. A host whose transport already paces its writer, like a pipe, can ignore it, and other implementers need no change. The GTK shell overrides it with a window of unwritten output. Its outbox coalesces runs of output and keeps one script in flight. Tests should pin down that output lines merge in order with escapes kept. They should also check that replies, exits and other events never merge with output.